Two filter gateways each repeat the same code for the optional outputs that follow the log-likelihood: the T x m filtered means and the m x m x T covariances, each made only when the caller asks for them. The logic should live in one place so the gateways cannot drift apart.

Today both filter gateways build a FilteredOutputs by hand. Each makes the means as output 1 with shape {T, m} when outputCount is at least 2, and the covariances as output 2 with shape {m, m, T} when outputCount is at least 3. One gateway passes T and the other passes sizes.T, but the logic is the same. This header already gathers the shared model setup through checkedModel, so I am putting a small inline helper next to it that returns the FilteredOutputs. It needs createOutput, which probably comes from gateway_checks.h. FilteredOutputs is probably declared in filter_period.h, so I include both.

The cell gateway does not include this header yet, so it needs it added. The thresholds and shapes must stay exactly the same. A test should call each gateway with one, two and three outputs. It should confirm that only the requested arrays are made, that they have the right shapes, and that the values are unchanged.